When a function graph ends on the x axis to the left of the y axis, its label is placed badly. A typical case is y = sin x on (−2π, −π). The label is too wide to sit right of the end without crossing the y axis, and it is never allowed to move left. So it lands far off, for example down below the axis letters, well away from the end it labels. The label should stay beside the graph's end, above or below it, and still keep clear of the axes, arrowheads, letters and the graph. That should hold whether the letters are outlines or point text.

Today ClearLabelPlace builds its candidate places from two sets. The left edges are the asked-for x plus every grown box's right edge that lies right of it. The middles are the asked-for y plus the positions just above or below each box. It picks the clear candidate with the least distance, with a move to the right counting double. It never tries a left edge smaller than at.x, on purpose, because a label pushed left runs back over the graph it labels. For a graph ending on the x axis left of the origin, that rule leaves only two kinds of place. One is far to the right, past the y axis and its letters. The other is well above or below the axis group. Both are far from the end.

The fix I want is to allow leftward columns, but only in a form that cannot fall on the graph's approach to its end or read as part of a neighbouring text. For each box, I add a column whose left edge is box.left − space − width. That puts the label's right side a full `space` short of the box, and the column is added only when it lies left of at.x. Such a column must only pair with middles that put the label wholly above or below at.y. That way it sits beside the end, not on the line leading into it. Its clearance check widens the label by `space` on both sides, just as the existing rule keeps right-of-letter spots from reading as one text with the letter. The horizontal cost counts double only how far the label's right edge lies left of at.x, which is max(at.x − (left + width), 0). A label that merely hangs back over the end therefore costs nothing sideways.

I prefer this to simply dropping the "never left" rule. A free left move at the same height would often sit on the graph itself. It would also land tight against a letter such as O and read as one word with it. The extra room and the above/below condition answer both concerns without disturbing the cases that already work. Columns right of the boxes and at at.x keep margin zero, so their behaviour stays as before.

The signature gains a `space` argument. A non-finite value returns `at` unchanged, like the other non-finite inputs. In the header I add a constant kLabelSpace of 1.0 font size beside kLabelClearance. PlaceGraphLabel passes kLabelSpace times the font size. The header comment has to stop saying "never left" and describe the new option. Every other caller needs the extra argument, and the project should be checked for any I have not touched.

In the unit cases, "between tall letters above and below" used to escape right to 144. It should now go left of the letters, 10 points clear, below the place: {26, −14}. I add a tall graph box on the left to show that the right-hand place still wins when the left is blocked. I also add a synthetic case close to the sin example: an axis line, a short y axis, a graph left of it and an O below right. There the label should go below the axis, left of the O, because that beats going above the graph. Existing calls change to pass 10.

At the command level, a new test draws sin x on (−2π, −π) at 30 points a unit, with the letters as outlines and as point text. It checks two things about the label's box: it lies wholly above or below the end, and it comes within 10 points of the end. The TeX-measured test gains that graph, which makes eleven graphs, so its precisions comment changes too. Its "stands right of the end" check loosens to "right of it, or wholly above or below it". It also gains a check that the label lies within 1.5 font sizes of the end.